The file-system helper sources do not follow the project's formatting rules. Some long expressions are wrapped awkwardly, some short one-line bodies are split across lines, and a declaration in a header runs past the line limit. Bring the sources into line with the configured formatter so they pass the format check and later diffs stay clean, with no change in behaviour.

The layout of these sources no longer matches what the formatter produces. In fRandomSuffix, the seed expression for the thread_local mt19937_64 is broken with continuation lines aligned under the opening parenthesis, instead of being indented once after a break right after it. The fSyncFolder overload that takes a descriptor spreads its definition, a single return statement, over three lines, although it fits on one. In the header, the declaration of fReadRegularFileIn is too long and needs to wrap, with the continuation aligned under the first parameter. All of this is layout only. The seed still XORs the random_device value with getpid and the steady_clock count. The fsync check still ignores EINVAL and EBADF.

Rather than reflow these by hand, I run the formatter over the affected files, which is probably what the format check in the build compares against. The result must differ in whitespace only, so no test is needed beyond building and checking that the formatter reports no remaining differences. Other files in the same module may need the same treatment, and I should look at them too.